The file round-trip tests do not cover the shape of the standard waveforms, meaning the duty cycle and time shift set with the Shape sliders. A set saved with a non-default shape should reopen with the same shape, slider positions and ideal wave, bit for bit like everything else the window holds. Today a dedicated shape test does a one-off save, new and open. The shape should instead be part of the general round-trip check, so that any state that test compares also covers the shape.

The files test builds states by hand through Build, takes a TSnapshot of the window with Snap, and checks that saving and opening brings the same snapshot back. Snap records a list of numbers: the highest harmonic, the time slider, the edit modes, the harmonic index, the base phasor, the grid row, whether the edit panel is hidden and whether the timer runs. The two shape sliders are not in that list, so a shape lost on saving or reopening would pass here. The shape test has its own ShapeSurvivesASavedSet, and I am removing it in favour of this path.

I am appending ShapeDutyCycle->value() and ShapeShift->value() to Snap's numbers. This puts the shape into every comparison, including New-then-Open, and not only into one new row. I am adding a Shaped build that calls form.SetShape({40, -20}), which is the shape the old test used. SetShape on the form now forwards to the shape part, which applies it as one action. Its row, "shaped bipolar pulse", uses item 4 with no conjugate and no second flag. The row name suggests that item 4 is the bipolar pulse, but I still need to check that against the drop-down order. The shift is negative on purpose, so a sign lost on writing would show.

The Shaped branch runs without choosing a waveform. It probably relies on the row's item being selected by the common setup in Build, and I want to make sure of that before trusting it. The ideal wave and the reconstruction should already be covered through Plane or Values. Existing rows keep default sliders, and both sides of each comparison are taken the same way, so adding the two numbers should not break them.